When an achievement is newly earned, the play screen has no means of showing it to the player. The screen needs to advance and draw an announcement each logic step. It also needs to know whether one is showing or waiting, so it can pause while the caption is up. Builds without achievement support must behave exactly as they do now.

The interface already lets the game report achievement events through OnAchievementEvent and ask IsAchieved, which can say whether an achievement is newly earned. Nothing in it lets the play screen drive or draw the announcement, so the play screen can't tick it per logic step, render it in its overlay pass, or hold still while the caption shows. I'm adding update and draw hooks plus two queries: one for whether a popup is showing or queued, one for whether the shown popup is in its caption phase. I'm giving them empty defaults (no-op update and draw, both queries false) rather than making them pure virtual like the neighbouring calls. That way an implementation without an achievement manager needs no changes and never shows a popup or stalls the screen.

The concrete achievement-backed implementation has to override all four. The play screen has to call update once per logic step, draw in the overlay pass, and wait while the caption query is true. A test should check that the defaults report nothing pending and no caption. It should also check that a newly earned achievement makes the popup pending, and that the caption phase holds the screen until it ends.